When the audit merge adds item and audit rows, every row it appends is read back from the file right after it is written. As a result, the number of records read grows with the length of a workstation's program list, even though the merge already holds each row it has just written. A merge that appends 22 programs should read no more records than one that appends 2. The test for rows written once should also guard against this re-reading, so it does not come back.

In TTable::post() the current code calls retestQuery(), takes the engine's recno(), sets the state to dsBrowse, and then unconditionally calls table_->goTo(recno) before readCurrent(). For an append, that goTo makes the engine go back to the file for a record it has only just written. So every row the merge adds costs an extra record read. The existing test, EachRowTheMergeAddsIsWrittenOnce, already checks that the extra positioned writes and locks scale sensibly between a 2-program and a 22-program list. It says nothing about reads, so it cannot catch this.

The engine already stands on the written record, with its order placed, so I can skip the goTo in the normal case and read the current buffer. I still keep the goTo as a fallback when table_->eof() is true, because then the engine is not positioned on a record and readCurrent() would have nothing to read. I prefer this over removing the repositioning completely. Whether other callers leave the engine on eof after a write probably still needs a look.

In the test I add a counter built on xbase::TableInternals::recordsRead(). I take it before and after each merge and require reads[1] == reads[0], meaning 22 programs cost exactly the reads of 2. Because of that, the two runs must start from the same state. Workstations 17 and 18 may not be set up the same way, so I add WORKSTAT.DBF with two fresh entries, 50 and 51. Each run then uses a workstation with no items yet, and its FI and HW files are named after it. The write and lock checks stay as they are. The comment above the test gains that a row is not read back.